The plot's end labels are kept only as text strings, so any code that needs the iteration number behind LeftLab or RightLab has to parse it back from the text. The view should carry each end label as a number together with its shown text.

In planPlotView the two branches set v.leftLab and v.rightLab through std::to_string. In the whole-file branch that is first and rows. In the window branch it is first and last. PlotView holds these as plain strings, and PlotViewState, which moves into its own header, stores the last labels the same way. So the value behind each label is lost, and anything that reads the labels back, probably the mouse handling, would have to parse strings. A ShownNumber pairs the integer with its text, and a shownWhole helper builds one from a whole iteration count. Every label then gets formatted in a single place instead of each call site formatting its own.

The numbers themselves stay as they are. Only their carrier changes, so the whole-file case still shows rows on the right and the window case still shows last.

The plot tests should compare the labels as ShownNumber{8, "8"} and ShownNumber{15, "15"}, and compare the left label against shownWhole(eFirst) and the right against ShownNumber{20, "20"}, so that they pin both the value and its text. The mouse tests should set these labels in the view state rather than in the widgets.